The byte layout of the selpost job files is written out by hand in several places. The layout tests for the job record and job header carry their own offset and width tables, the test helpers that build job files carry another copy, and the readers carry a third. Any change to a field's place or width means editing every copy and hoping they still agree. I want these tests to take every field's place and width from the one shared description of the file formats, so the layout is stated once and the tests follow it.

Right now the record layout test lists each field with literal numbers. groupKey sits at 4 with width 346, the doubles sit from 1144 on, intD and intZ are at 1140 and 1240, and a separate kFlag1Offset of 1244 covers the flag. The header test has a CellPlace table of 21 entries giving each cell's triple offset, text offset and width, including the odd case where cells 3 and 4 keep their triples at 160 and 172. The junk bytes that no field may read are listed as 268 to 271 and 3566 and 3567, and pictureEnabled is poked at offset 0. The header builder in the test helper keeps the same CellPlace table as its own copy. So the numbers live in at least three places.

The helper's comment says the places were kept apart on purpose, so the tests would check the reader against an independent layout. I'm dropping that. The readers and helpers are moving onto shared field tables, and the paged-table header and its builder are moving the same way. Keeping one hand-copied list in the tests would just be a fourth copy to fix on every change. The cost is real: if a table entry is wrong, the reader and the writer both follow it and the test still passes. So the tables themselves need careful review, and a check that spans don't overlap and stay inside the block size would be worth having next to them.

In the test, each descriptor's offset and width pair becomes a single span taken from the record or header field namespace. The double and int32 checks then pass the span straight to DoubleField and Int32Field. I need to confirm those accessors accept a span. The helper gains a PutText overload that takes a span, which the terminator test uses for groupKey and textC. The byte behind textC's terminator is written at textC's offset plus one. The flag write uses flag1's offset, and the pictureEnabled write uses that field's offset. The cell loop runs to kHeaderCellCount instead of a bare 21. The row check asks the cell for its row part rather than adding 4 to the triple offset, so the enabled, row, column order inside a triple is stated once.

For the junk bytes I fill whole unused spans with 'Z' using std::fill_n, which needs the algorithm header, and I cast the offset to ptrdiff_t to get the iterator. The unused spans in the header table have to cover exactly the byte ranges the test used to list. Otherwise the test either stops guarding those bytes or writes over real fields.

The behaviour under test doesn't change. Every text still fills its whole width with a distinct character. Doubles and ints still get distinct values. flag1 still stays zero between non-zero neighbours, and setting it to -3 must make flag1() true. A text still ends at its first NUL, so "P\0junk" reads as "P". The header still reads every cell by index and through headerCells(), along with the four texts and the four doubles. TemplatePathIn and FirstRowIn still read the raw block.

What the tests pin down now is that reader and writer agree field by field at the shared places. The RawText, DoubleField and Int32Field checks catch a helper that writes a field somewhere other than its span. The junk fill catches a reader that strays into bytes no field owns.